When another station deletes a case that shows in this station's case table, pressing Enter on that row quietly reloads the page from where the case stood. The user gets no word of what happened. Del gets no such check, and a row whose freed record another station has since reused for a different case still counts as valid. Enter or Del on such a row should open no form. It should say the case was deleted elsewhere, beep, and close up the page. Rows of deleted cases should also drop off the page at the next key that reads the file.

Today the row check in the table only asks whether the row's record number can still be read. The one test for this, EnterOnACaseDeletedMeanwhileReloadsFromWhereItStood, deletes the case under the bar straight through this station's own CASES() handle. It then expects Enter to open nothing and the page to restart at the next case, with the bar on row 1. That misses two things. The user is never told why nothing opened. And a deleted record that an ADD from another station has filled again reads back fine, so Enter or Del would act on a different client's case. The fix is to count a row's case as gone when its record cannot be read or when that record now holds another case number. The comparison has to fold letter case the way the case-number key does.

I want the table to behave like the form does when it finds a case deleted elsewhere. It should show the same message text, kMessageDeletedElsewhere, so I include the case form header to reach it. It should ring one bell. The message should stay until the next key and then go. For the page, I keep the first page as it is and close it up around the bar rather than reloading from the cursor. The bar keeps its row and lands on the case that followed the gone one. I could have kept the old reload-from-here behaviour and only added the message, but that moves the user's place on screen for no reason.

The tests need a real second station, so both rewritten tests call ShareWithOtherStation and delete through OtherDeletes instead of this station's handle. For the reused-record rounds I add OtherAdds. It fills a blank record, copies it to other_ and adds it there, then records the new record number and appends the case to cases_. Because it builds the record in this station's record buffer before copying it across, it first saves that buffer and the memo and restores them afterwards. Otherwise it would disturb the state the table under test relies on. I also add RecordOf, so the test can assert that the new case really did take the freed record. Without that check the reuse round could pass for the wrong reason.

The main test runs four rounds: Enter and Del, each with and without reuse. Each round starts with Ctrl+PgUp and two Downs, and first checks that the message line is blank. The new case numbers begin "Z-NEW-" so they sort after every case and leave the first page unchanged. After the key, it expects no form request, the centred message, exactly one more bell, the first page of the live order and the bar on row 3. A final Ctrl+PgUp must clear the message.

The second test covers gone rows that the key itself never touched. With the bar on the last row, another station deletes a case higher on the page, and Down reads past it. The page should then match the live order, with the bar still on the last row and showing order[11] on screen row 19. Then, on the first page, two cases go, one of them on the first row, and Up on row 1 should redraw the live first page with the bar on row 1 and no bell. Only Enter and Del on a gone row should beep.

Edge cases to watch: the bar's own case being the gone one, which means moving to the next case, and rows already read during the current key not being re-checked. The record buffer also needs care, kept when nothing is gone and blank after a redraw. The form and two-station tests change alongside this, because a change write that finds the case gone must no longer silently re-add it.